The fuzz harness checks that a model's graph keeps a constant heap footprint when driven frame by frame. It does not check the same for a processor streamed hop by hop. That lets steady-state memory growth on the processor path go unnoticed. The harness should treat growth on either path as a finding.

Right now the harness loads each input for a few host channel counts and rates. Every processor it creates streams a short stretch of audio, planar and interleaved, with a reset in between. Only the graph of a loaded model is driven frame by frame with a check that its heap footprint stays constant once its queues have filled. Growth that happens only in the processor's streaming path, such as buffers resized per call, escapes that check.

I want a loaded model also streamed hop by hop through a processor, with the same rule: after a warm-up that fills its queues, the heap must not grow. I am reusing the graph check's idea of steady state rather than comparing totals before and after, because queue filling legitimately allocates at first. A test should pin down that a constant footprint passes and that per-hop growth is reported. The header comment needs to say both paths are measured and that growing memory in either is a finding.